Several tests check that a write cut short by the per-file size limit fails cleanly, and each spells out the same getrlimit/setrlimit and SIGXFSZ handling inline. The copies differ: some don't check the calls' results, and this profile test resets the signal to default instead of restoring the previous handler. These tests should share one correct version of that setup.

Today the profile test for a failed write ignores SIGXFSZ, reads the current RLIMIT_FSIZE without checking the result, and lowers the soft limit to the size of kHandEdited. It then calls ProfileWriteString with 4096 characters, restores the limit, and sets SIGXFSZ back to SIG_DFL. If the ASSERT on setrlimit fails, the test returns early and the signal stays ignored for the rest of the run. Resetting to SIG_DFL also throws away whatever handler was there before. The colour dictionary, CLUT, map file, image map view, can file and Vorex32 tests repeat the same sequence with small variations, and the Vorex32 ones check neither call.

I'll use one helper in tests/support, kvtest::WithFileSizeLimit(limit, fn). It should save the old limit and handler, apply the soft limit, run the callable, restore both, and return whatever the callable returns. The return types differ across the tests (bool, int and uint16_t), so it probably needs to be a template. Each test keeps its own limit value and its own assertions. Here those are: the write reports failure, the file still reads as kHandEdited, and no temporary file is left next to pm32.ini.